The voucher-services benchmark measures only two things a save does: the next entry number and the reconciliation lock of a 40-row batch. A save also reads the voucher's book for its counter and looks rows up by key, such as a table column by a text code or whether an account exists. None of these is measured against the raw SQLite C API. There is a second problem. This benchmark and the list-lookup benchmark each point the shared database object at their own file, so whichever ran last decides which file the other measures. I want both fixed.

Today the ledger fixture does everything in its constructor. It ensures the application exists, builds the demo database, fills two hundred thousand rows, then sets gDB().gServidor and gDBName and calls OpenServerADODB. It throws if gOpenFlag stays false. The service benchmarks then only call ledger() and assume gDB is still open on that file. The list-lookup benchmark's fixture also opens gDB on its own articles file in its constructor. Once both fixtures exist in one run, gDB points at whichever was built last. A later benchmark from the other file then silently measures the wrong database, or fails on missing tables.

The cleanest fix I can see is to stop opening the database at construction time. Each benchmark should instead ask to use its file when it starts. I'll have the fixture keep only the built file and offer a use() method that calls bench::UseSharedDatabase with the path and the temporary folder. Every _Servicio benchmark then calls ledger().use() rather than ledger(). The lookup file gets the matching usa(). I'm assuming the helper in bench/SharedDatabase.h reopens gDB only when the file differs, sets the program folder, and takes care of whatever bench::EnsureApplication used to do, since I'm dropping that call here. I still need to check that it really covers the application and the program folder. If it doesn't, the database object may fail to find the program's name. I also need to check whether the lookup fixture still needs SetProgramFolderForTest after I take it out there.

Next come the new measurements, each a service/raw pair. The book read opens a recordset on V_TA_CPTE for CODIGO 'RMCJ' and TALONARIO 1, dynamic and optimistic, the way the save does. It reads EOF_ and closes the recordset. The key lookup goes through gDB().DatosTabla on V_TA_CPTE by CODIGO for EXTERNO. The existence check goes through ExisteEnTabla on MA_CUENTAS for "11101". The raw side should be a fair floor, not a straw man. Each statement is prepared once, its values are bound every iteration, and every column of every row is read as a recordset would read it. A shared readAll helper switches on sqlite3_column_type and reads int64, double or text, skipping NULL, through DoNotOptimize. It then resets the statement.

The raw statements have to do what the service actually does. For the lookups that means LTRIM(RTRIM(column)) with COLLATE QZTEXT and LIMIT 1, because the services trim both sides and probably use that collation. I think the service's SQL carries "with(nolock)" as SQL Server dialect that the SQLite dialect removes. The raw book query leaves it out, which matches if that holds. For QZTEXT to resolve, RawLedger's connection has to have that collation registered. I'll check that, since prepare would otherwise fail.

There is one edge case in readAll. If sqlite3_step ends with anything other than SQLITE_DONE, I pass the statement back to raw.step so the existing error reporting fires and nothing fails silently. Throughput doesn't need a check on the row count. It does need the lookup to actually hit rows, and the demo data should provide RMCJ and account 11101. It's worth a quick manual run to confirm both return a row.

Nothing here adds assertions. What the new benchmarks pin down is cost. Each _Servicio should run against the same file its _Crudo counterpart reads, in any order and with the lookup benchmark in the same binary. The ratio between each pair is the number to watch as the engine's prepared statements and text conversion get tuned.